The update benchmarks each carry their own copy of the same 4000-line firmware image and the same code to write it into a temporary directory. The copies can drift apart, so benchmarks that should measure the same file may quietly measure different ones. A short write is also missed, because only a negative result counts as failure. This benchmark should use one shared image and writer and stop when the file is not fully written.

Right now this benchmark builds its image with a local `firmwareImage()` driven by `FileLines`. The image is an address line, a version line, data lines of a number repeated four times, and a final "q" line. It writes that to "bench.cod" with a `QFile` and treats only `write() < 0` as failure, so a partial write would still go on to be parsed and timed. The other update benchmark has a line-for-line identical generator, and it also has copies of `mandatedPausesMs` and `seconds` that a third benchmark duplicates as well. I am moving all of that into a header-only `BenchFirmware` namespace, with inline functions so each benchmark executable just includes it. A small library target would be more machinery than a few helpers justify.

Here I replace the local image and file-writing with `BenchFirmware::write(dir, BenchFirmware::largeImage())`. It returns the path, or an empty string when the write fails or falls short of the full size. `main` then returns 1 when `path.isEmpty()` before calling `file.read()`. Constructing `FirmwareFile` on an empty path is harmless because the check short-circuits before any read. `FirmwareFile.h` now comes in through the new header, so I drop the direct include. `QFile` is probably no longer needed here, but I still need to check. The image must stay byte-for-byte the same, so the reported line count and `phaseBytes` stay comparable with earlier runs. That is the thing to confirm: same line count, and the run still succeeds for one device and for 16.